Today an extract can only be converted by giving the conversion a path, and it opens the file itself. Callers that already have the extract open, or hold its bytes in memory, cannot convert it without first writing a file. They should be able to, and the output, or the error message, must match exactly what converting the same bytes from a file gives.

ConvertExtract takes a path, opens the file itself and checks whether another program changed it during the read. I want a second entry point that takes an already open std::FILE* together with its size and a path, and runs the same reading code on it. The path is used only to name the extract in messages. There is no file to open here, and the change check does not apply, so this entry point skips both. The reason for sharing the reading code is that a second, separate parser for bytes in memory would soon stop producing the same output and the same messages.

The test I want pins that sameness down. For a valid 1098-E extract and for one with a bad field, I run Convert on the bytes and ConvertOpenExtract on an fmemopen stream over the same bytes. Both use a FixedClock of 2016 and default RegionalSettings. Then I compare the caught UserError text and the bytes in MemoryOutput. Every pair must match, and the failing input must produce the same output as the file path does. I close the stream after each run.